The same script text is read and played in several places: the window replay, the online match scripts and the script runner each turn lines into keys, clicks, waits and acknowledgements in their own way. Anything one of them interprets differently, such as wait rounding, key pairs, refusals or clicks on hidden screens, can quietly drift from the others. That breaks the promise that a recording replayed in the window matches the runner's dump. One reading of a recording and one way of applying its input to the stage are wanted, shared by all three. The existing tests must keep the same expectations.

Right now `readMatchScript` walks the lines itself. It uses `script::LineReader` and `script::parse` and runs its own visitor. That visitor gathers key downs and ups and resolves clicks through `online::buttonNamed`. It passes a `frames` line's count, turns a wait into frames with `(ms * 60 + 999) / 1000`, ignores a step, and refuses every other command with its word and a reason. The runner presses keys and clicks on the stage directly. Its `acknowledge` checks `messageWaiting()` itself before calling `stage.acknowledge()`. The window replay has a `ReplayScript` with a list called `events` and a `Shell` whose `session()` reports `replayOver()`. So the three paths share only the line parser, and each decides separately what a line does.

The need comes from the claim the window tests make: `windowDump(shell)` must equal `runnerDump(recording)`. While each path carries its own interpretation, that equality holds only because someone kept three copies in step. I want one reader that turns a script into timed entries: a kind, a frame, a key code or button, plus round start and end frame. I also want one set of stage operations that the runner and the replay both call: press key, release key, click, acknowledge. The match reader then becomes a fold over entries. It passes time up to each entry's frame and gathers that entry's input. Its button check goes to the reader as a callback, so a bad click is still refused with its line number and the same message.

I could keep each reader and only share more helpers. But the interpretation itself is what drifts, so helpers would not stop it. Going through a single entry list makes the replay script's list hold those entries. Calling it `entries` rather than `events` keeps one name across the code. The shell's replaying part also changes its role: it now deals out a tape's entries rather than running a session. So the tests reach it as `deck()` and still ask `replayOver()`.

Several edge cases must survive the move. A `key` line yields a down and then an up, so the five-entry count in the round-start test stays. A UTF-8 byte-order mark and CRLF line ends must read the same as plain text, entry by entry. `roundStart` points past the last click on fight, or is 0 when the round starts at launch. `endFrame` counts all passed frames. In the runner, a click after the game has ended still errors on an unknown button but does nothing otherwise. A click on a hidden screen keeps its message. Acknowledging with no waiting result still throws "no result waits to be acknowledged".

In this test file the work is mechanical. I rename `events` to `entries` in the recorder round-trip test, the round-start test and the Windows-file test. The two `processUntil` waits change from `session().replayOver()` to `deck().replayOver()`. Kinds, frames, buttons such as "Player1CPUButton", the 10 and 11 frame values and the clock arithmetic after acknowledgement stay as they are. Other users of `ReplayScript::events` or `Shell::session()` elsewhere probably need the same rename, and I should search for them.

The tests should pin that the shared reader gives exactly what the old one gave. They check entry kinds and frames, equality between the Windows-format and plain forms, and roundStart and endFrame. They also check that the window replay and the runner still produce identical dumps. The acknowledgement test shows that frames waited under a result box move nothing, and that the 20 frames after the acknowledgement still play.